A quick or full scan never runs the deep-only rules. When a file that once had deep-only findings changes and a non-deep scan reads it, those stored findings stay in the store forever, pointing at lines that moved or at text that is gone. The index still moves on, so nothing looks at that file again unless someone runs a Deep Scan. Such files should get the deep-only rules too when they are read changed, so that a save can replace those findings with what a Deep Scan would find.

Also, a file the cancel may have cut short should not count as read whole.

Today `run_scan_with_reader` builds one `RuleSelection` from the scan's filter, and every planned file is read with it. Outside deep mode that filter leaves the deep-only rules out. The save treats those rules as not looked for and keeps their stored findings. Since leaving out only the deep-only rules still moves the file index on, a changed file with old deep-only findings keeps them indefinitely. The caller needs to say which files have such findings. That list becomes `ScanConfig::deep_only_files`, sorted path bytes, which the job body fills from the store. The scan then needs to report back on which of those files the rules actually ran, so the save knows where it may replace them. That is `deep_checked_files` on the report.

In the scan I want a second selection, built only when the mode is not deep and the list is non-empty. It uses the same filter with `deep` set, so categories, severity and disabled ids still apply. It shares the `scratch_pool` and `rule_times` so the workers don't double their scratch space. The reader picks it per file. The alternative, running the deep selection everywhere and filtering findings afterwards, would cost a deep scan's work on every file and change what unrelated files report. A per-file choice keeps the "none" file's output equal to a plain scan.

The per-file test checks two things: the path is in the sorted list (a `binary_search`), and the file has changed. "Changed" means there is no `previous_files`, or `is_unchanged` says no. An unchanged file keeps its stored findings, which are still valid. I'll put this test in one helper, used both by the reader and when building the report, so the two cannot disagree. A file lands in `deep_checked_files` only if it also lands in `scanned_files`, that is, only when it was read whole.

That raises cancellation. At present a file still being read when the cancel came can be marked `read_whole` and listed as scanned, although the reader may have stopped partway. For deep-checked files that would let a save replace findings the scan never finished looking for, and it was already shaky for the index. So in `scan_file_task`, once `cut_short` is seen, I clear `read_whole`. Its findings are still kept and counted, so `files_scanned` and the findings total don't change, but the file drops out of `scanned_files`. The existing cancel test has to change: f3 is no longer in the scanned paths, while four files are still counted and four findings kept. The doc comments on `scanned_files`, on `ScanNarrowing` and on `narrows` need updating to match.

Tests should pin the rest down. A full scan with no index runs the deep-only rules on both listed files. With an index where `same` is unchanged and `had` has changed, only `had` is deep-checked and gets Deep Scan's findings, while `same` and `none` get the plain findings. In deep mode, `deep_checked_files` stays empty. The findings also need to match the deep reference by id, rule and fingerprint.